The Oracle Library names each oracle's section with its own hand-written list of headings ("Celtic Ogham", "Good Luck Symbol", ...). This list can drift from the oracle names used elsewhere. The most visible case is copied or saved readings, which name the oracle. Each oracle should carry one name everywhere, so that the library and readings agree.

Today the library takes its section headings from LibrarySectionHeading, a switch over OracleId that returns its own literal strings. frmOracleLibrary uses it for the tree's top-level headings and for the place label in showEntry. BuildLibraryEntries uses it again when it builds each entry's search text. The OracleWindow side now builds a reading's title from OracleName, so the library's separate list would be a second source for the same names. I drop the switch and its declaration and read QLatin1String(OracleName.at(entry.oracle)) at all three callers.

The headings, the place label and what a search matches all follow OracleName from now on. I should check that OracleName's strings are the ones wanted, for example whether Good Luck reads "Good Luck Symbol". A test should pin the section headings and show that typing an oracle name in the search still finds that section.